The data module does very little of its start-up and shutdown work today. Creating it builds the folder tree, but the log never shows which program version, paths, computer or server type is running. The channel board is not set up, and there is no configuration object yet. Shutdown does nothing, so open tables are never closed and nothing is logged. Worse, two servers can be started on the same installation; they would hand out the same job numbers and fight over the tables.

Wanted: an identifying start-up log, an orderly logged shutdown that warns when the fatal-error limit was reached, and a refusal to start a second server on an installation that is already in use.

Right now the constructor sets up the channel publishing sequence under ChannelLock, normalises the application path and creates the directory tree, including "DB", "Current", the fixed folders and "Backup". It then changes the working directory and marks itself started. The destructor is defaulted. This file also holds placeholder bodies: DataStart only logs "DataStart: Enter", ResetJobStatus is empty, SilenceTimeout always returns 5, ConfiguredChannelCount returns 0 and SetChannelCount does nothing. ResetJobStatus gets a real body in a new job-operations file. The other stubs have to go from here so they are not defined twice, and their real versions probably live in other files that I still need to check. This file's job becomes creation and destruction only.

The constructor should leave a useful trail. While ChannelLock is held I also create the configuration object, so that WithConfig never dereferences a null pointer, even before UpdateSystemInfo runs. I keep the DB folder as a member, DbPath_, because the lock file and later table code need it. After the tree exists I log "Creating DataModule", the executable name and version, the application, database and backup paths, and the computer name. I read the executable through /proc/self/exe with an error code; if that fails the name is just empty and start-up does not abort. The UseLocalDB marker is still reported as LOCAL or REMOTE. In truth both types use the embedded database file for now, and a comment says so, so nobody reads more into the log line than it means. InitChannelBoard is called before Started_ is set, so a failure there lands in the existing "Init Directories:" error path.

Free disk space is needed for the out-of-disk check against kRequiredDiskMB. I make it an injectable std::function that defaults to statvfs: available blocks times the fragment size, and 0 when the call fails. Tests can then fake a full disk without filling one. Returning 0 on failure errs toward "out of disk", which I think is the better failure.

To keep out a second server I use flock on a lock file in the DB folder, taken with LOCK_EX and LOCK_NB. I prefer this to a PID file because the kernel drops the lock when the process dies, so a crash never leaves a stale lock that blocks the next start. LOCK_NB makes the second server fail at once with a clear "Installation in use by another server" message instead of hanging. O_CLOEXEC keeps programs started through exec from inheriting the descriptor and holding the lock after we exit. The descriptor is kept in InstallationLock_ and closed in the destructor, outside the try, so the lock is released even if the logged teardown throws. I expect DataStart to call this before opening tables; that wiring needs a look.

The destructor logs START, reports "Max Fatal Errors Exceeded: Reboot Server!!!" when FatalLimitReached says so, closes all tables if they were opened, then resets the tables and then the engine, in that order, and logs DONE. Exceptions are caught and logged so a destructor never throws. A module that never reached DataStart has no tables and no lock, and both are checked. Two small members also fit here. SetLastAuthor copies the author fields under AuthorRecordLock. HandleMainThreadException logs only after the handler flag has been set.

Tests should pin down the following. A fresh module creates DB and the rest of the tree and logs the path lines. A second lock attempt on the same folder fails while the first module lives and succeeds once it is destroyed. Destroying a module that never started does not crash. A replaced FreeSpaceQuery is the one the disk check actually uses.